The strip record types (track lanes, waveforms, frame strips, overlays) each repeat the same slot lifecycle boilerplate. Claiming a slot means zeroing it, initialising its lock and marking it in use. Starting a worker means checking the record, launching it and clearing the busy flag on failure. Closing means cancelling, stopping the worker and destroying the window. These copies can drift apart, and a fix to one is easy to miss in the others. I want one shared implementation of this lifecycle, with each record type behaving exactly as it does today.

Today OpenTrackLanes takes the record from TrackLaneAt(slot), returns -1 if it is null, and then does three things by hand: memset it to zero, call plat::InitLock on its lock, and set inUse to 1. StartTrackLaneAnalysis rejects null or unused records, calls StartWorker, and clears analysing if no worker comes back. CloseTrackLanes sets cancel, calls StopWorker with waitMs, destroys laneWindow with kLaneTimerId and zeroes it. The waveform and frame strip files follow the same pattern, changing only the record type, the window member, the timer id and the busy flag (analysing or extracting), and the overlay file repeats the claim step.

I plan to pull this into a shared strip slots header. ClaimRecord will take the possibly null pointer, reset the record, init its lock, mark it in use and pass the pointer back. StartRecordWorker will take the record, the slot, the thread function and a member pointer to the busy flag. StopRecordWorker will take the record, a member pointer to its window field, the timer id and the wait. Member pointers let one template cover every record without a common base class, which would change the layout of the plain records that are memset today.

One ordering detail changes. inUse now becomes 1 inside ClaimRecord, before the fields are filled. That looks harmless because no worker runs yet, but it deserves a check. Close still deletes the lock and clears inUse itself, because FrameStrip has to free its thumbnails under the lock in between. The other files can include strip_slots.h in place of strip_windows.h if the new header brings in the window helpers, but this file still uses strip_windows.h directly. Tests should cover three cases: reopening a slot leaves it zeroed, a failed worker start clears the busy flag and returns false, and closing destroys the window and sets the window field to 0.